When the passphrase for the CA key is given on standard input and the operator types it at a terminal or a Windows console, what they type shows on screen. On Windows it also stays in the console's line history, where Up arrow or F7 can bring it back. The passphrase should be neither shown nor recallable. A line that is too long should not leave its remainder for the shell to run afterwards. Input from a pipe or file should work as it does today: the bytes as they are, and nothing read past the line.

Today `run_protect_passphrase` reads the line with `read_passphrase_line`. That function turns off buffering on the `FILE*` with `setvbuf(_IONBF)` and calls `fgetc` until it reaches a newline or `size - 1` bytes. This keeps the bytes out of a stream buffer, but it does nothing about how a terminal treats them. Echo stays on, and on Windows the console in line-input mode records the whole line in its history. The caller's buffer is `CA_KEY_PASSPHRASE_SIZE + 3`, sized so that an overlong line shows up and gets refused.

Handling a terminal is platform work, so I am moving the read behind a function in the platform layer, with the declaration in the platform header. The POSIX side probably switches off the terminal's echo for the read and still lets the terminal's own line editing take Backspace. That part still needs a look. On Windows it is not enough to clear `ENABLE_ECHO_INPUT`, because with `ENABLE_LINE_INPUT` still set the console builds the line and keeps it in history. So I clear both flags, keep `ENABLE_PROCESSED_INPUT`, and read one `wchar_t` at a time with `ReadConsoleW`. That leaves Backspace to me. It drops the last byte, and does nothing when the line is empty. Enter, as either CR or LF, becomes a single `"\n"`. Ctrl+Z at the very start ends input with nothing read. A character above ASCII becomes `'?'`, so that passphrase validation refuses it instead of mangling it. On a console, characters past the buffer are still read until Enter and then dropped, so no shell reads them later. Afterwards I restore the original mode, including after a failed read, and wipe the scratch character with `OPENSSL_cleanse`.

If `GetConsoleMode` fails, the handle is a pipe or file. Then I read single bytes with `ReadFile` and stop at `'\n'` or at `size - 1` bytes, so CR LF comes through unchanged and whatever follows stays unread. An invalid OS handle returns false, and the caller reports the missing passphrase. In the CLI file, the local reader and its `<cstdio>` include go away.

A test should fix the pipe behaviour. An empty pipe gives false. CR LF is kept. A long line stops at `size - 1` bytes without a newline. The bytes after the line can still be read afterwards. The console paths are hard to automate, so I will check them by hand: no echo, nothing on Up arrow or F7, Backspace works, and non-ASCII input is refused.